When the reader is installed system-wide, for example under /opt or /usr, its executable's folder is not writable by the user. Today the reader still keeps everything beside the executable: its own settings file, the newcomer's demo catalogue, and the recorder settings file it looks for. On such an install the first start fails to save settings and cannot create the demo. The wanted behaviour is this. A writable folder keeps working exactly as before, which is the portable case. An unwritable one uses the user's XDG configuration and data folders instead, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. It also finds a system-wide recorder file under /etc.

At the moment the TConfig constructor takes an application directory and derives everything from it. It puts the ini file, the database path and the recordings root in that folder. ImportRecorderIni walks RecorderIniCandidates(FAppDir), which are places around the executable's folder and its parents. Save replaces FIniPath and throws EReaderError when it cannot write. On a system install the app directory belongs to root, so the first Load, which ends in Save, throws, and the reader cannot start cleanly. The newcomer path in the startup code makes the same assumption and writes the demo beside the executable.

I want one place that decides where things live, so the startup code and TConfig cannot disagree. I'll add a small value type holding these fields:
- AppDir
- SettingsDir
- DemoDir
- the list of recorder-ini candidates
- whether the install is portable

A pure function, SettingsPlaces(appDir, writable), fills it in. A thin wrapper, SettingsPlacesFor, checks writability with access(W_OK | X_OK) on the folder. Keeping the writability check out of the pure function lets a test drive both branches without needing a read-only folder. I considered letting TConfig probe writability itself and pick paths internally. The demo maker in main, though, must know the same DemoDir and the same candidate list to decide whether a newcomer needs a demo, so a shared value is cleaner. TConfig(appDir) delegates to a new TConfig(places) constructor.

Some rules apply on the unwritable branch. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they are absolute, and a relative value is ignored as the spec says. Otherwise the fallback is ~/.config/ and ~/.local/share/. The home folder is $HOME if it is absolute, else the getpwuid entry, else "/". Both get a VornakReader2026/ subfolder. The candidate list keeps the existing places near the executable first. After them come /etc/Vornak2026/Vornak2026.ini and the demo's Vornak2026.ini in the user's data folder, last. That way a real recorder always wins over the demo. The database path and recordings root still sit beside the executable. They are only the defaults that the recorder's ini normally overrides, so I leave them.

One edge case is that the user's settings folder may not exist on a first start. Save has to mkpath the SettingsDir before ReplaceFile, but only when not portable. In the portable case the folder obviously exists, and I don't want to create anything there. On the writable branch everything equals AppDir, with no extra candidates, so existing portable installs behave exactly as they do now. While I'm in the file I'll rename the parameters to the A-prefix style used elsewhere: ASpeed, AText, AAppDir and APath.

Elsewhere, the startup code's MakeDemoForNewcomer has to use SettingsPlacesFor(AppDir()). It checks for the ini in SettingsDir, iterates the places' candidates and passes DemoDir to MakeDemo. MakeDemo will then need to create that folder if it is missing, and I should still check that it does.

Tests should pin the mapping with HOME and the XDG variables set and restored around each case. A writable folder should give AppDir for both dirs. Unwritable with XDG set should give /cfg/VornakReader2026/ and /data/VornakReader2026/; a trailing slash on the variable must not double up. Unwritable with XDG unset, and with relative XDG values, should both fall back under /home/op. The candidate list should carry the two extra entries only in the unwritable case, and AppDir should always come back slash-terminated.